The frame builds every toolbar in its constructor. That means hundreds of widgets and the font list, even when the hosting window hides the toolbar dock before the frame is ever shown. A host that never shows the dock still pays for all of that at startup.

The toolbars should be built only when they are first needed. The frame's keyboard commands (cut, copy, paste, undo, redo, find) must still work from the start. When the dock is shown later, its bars should appear visible and reflect the current cell's formatting.

Right now the TFrameCell5 constructor calls buildToolBars() once. That call walks the whole row table, creates every bar and command, adds the font, size and decimals boxes, and hooks the dock's context menu to ToolBarListMenu. Every accessor (Action, ToolBar, FontSizeBox and the rest) just reads the member hashes and pointers. Construction therefore always pays the full cost, and the shortcut actions exist only because the bars exist.

My plan is to give buildToolBars a shortcutsOnly flag. The constructor passes true, so only the Command rows that carry a shortcut are made. A lazy ensureToolBars() then does the full build. When the full build reaches a command that already exists, it adds that same action to the bar instead of making a second one, so CopyAction stays the bar's button. ensureToolBars also takes over the context-menu hookup from buildToolBars. It applies the remembered dock state through a new m_dockVisible flag, and it runs UpdateToolState for the current sheet and the current cell, so freshly built bars show things like the bold state. showEvent calls ensureToolBars only when the dock is visible, and every accessor goes through ensureToolBars, except that Action first returns a command that is already made. I prefer this to hiding the bars after building them, because hiding still pays the whole cost. ensureToolBars has to be const, since the accessors are const, which means a const_cast. TopDockVisible and SetTopDockVisible probably need to read and write m_dockVisible while the bars are unbuilt, and that still needs a look.

The test hides the dock before the frame is shown. It checks that no QToolBar exists and that ShortcutActions has 6 entries. It then makes a cell bold and moves to it, and shows the dock. After that it checks the tagged bars are visible and the selection bar is hidden, that Action(1012) is checked, and that the copy action is on bar 1.